The frame converters each carry their own private copies of the same small helpers. There is a byte clamp, there is the SSE2 detection block with its VIDREL_SSE2 switch, and there is the SSE2 routine that interleaves sixteen blue, green and red bytes into BGR. The pipeline and format code each define their own absolute-value helper for LONG values, and those copies return different widths. Because the copies drift apart, a fix made in one converter does not reach the others. One shared definition should serve every converter, with no change to the output pixels.

This converter, which handles subsampled Bayer judging by its includes, sets up its SIMD support locally. It checks for __SSE2__, includes emmintrin.h and defines VIDREL_SSE2 itself. It also defines an int32_t Clamp8 and an SSE2 StoreBgr16. StoreBgr16 unpacks b, g and r into 0RGB words, squeezes each group of four from 16 bytes to 12, and writes four overlapping 16-byte stores at offsets 0, 12, 24 and 36. The Bayer converter holds a StoreBgr16 with an identical body, a commented copy, plus a constexpr int Clamp8. The grey converter has yet another Clamp8. These are duplicates, not variants, so each copy has to be kept in sync by hand.

I plan to move them into one shared header that every converter includes, and to delete the local definitions and the local SSE2 detection. That header has to define VIDREL_SSE2 and include emmintrin.h when __SSE2__ is present. Otherwise the `#if VIDREL_SSE2` blocks that remain here, such as Reverse16 and the vector paths, would quietly compile out, and every frame would fall back to scalar code. One Clamp8 now has to satisfy callers that currently use an int32_t signature and callers that use a constexpr int one. A constexpr taking int32_t covers both, but I should check that no caller uses it in a constant expression that needs the int form. The shared StoreBgr16 has to keep the contract that callers leave two pixels of room after the sixteen, because the last 16-byte store at offset 36 reaches byte 52. I'll carry that comment over with the function.

The pipeline and format files each had a Magnitude. One returns uint32_t and the other returns uint64_t, which is exactly the drift this cleanup is meant to end. A shared vidrel::Magnitude returning uint64_t is the safer choice, since uint64_t holds every value either copy returns. I still need to check the uint32_t callers in the pipeline for narrowing comparisons or assignments.

I'm not adding an out-of-line helper source file, because these helpers need to inline into the hot row loops. Tests should pin down byte-exact output for each converter, with and without SSE2, at widths that exercise the tail. StoreBgr16 needs a check that its 48 bytes match a scalar interleave. Clamp8 needs checks at the boundaries: -1, 0, 255 and 256.